Singers cannot change a song's speed. They can transpose a song's key, but they cannot slow a hard song down to practise it or speed one up. I want a speed setting in percent of the song's own tempo, from 50 to 200, that keeps the pitch. It should apply to the next song, or to a playing song almost at once. The test double for the player backend must support it as well, so the screen logic can be checked against it.

The PlayerBackend interface is gaining a pure virtual setTempo(percent), so ScriptedPlayer, the scripted backend the tests drive, stops compiling until it overrides it. ScriptedPlayer already records every request as a string in order ("setKeyShift N" and the rest) and keeps the last key shift in an atomic that KeyShift() returns. I follow the same pattern: setTempo records "setTempo N" and stores the value in a new atomic tempo_, and a Tempo() accessor lets checks read it. I also add the new string to the comment that lists the recorded calls.

I start tempo_ at 100, because 100 % is the song's own pace and is the natural value before anyone asks for a change. I deliberately do not clamp to 50..200 in the fake. Clamping belongs to the real synthesizer. A test that passes 20 should see exactly what the screen asked for, not a corrected value. Tests built on this fake should pin down that a SetTempo call through PlayerLink reaches the backend as one "setTempo N" entry, and that Tempo() then reports that N.